The settings-transfer tests compare the status bar and message text against hard-coded Japanese literals, such as the "read done", "read incomplete", "read stopped" and "send done/incomplete/stopped" statuses and the prefix of the "could not read these values" message. The application now takes its user-facing wording from shared text tables, so these tests break whenever a wording changes or another language is selected, even though the behaviour is still correct. The tests should check that the transfer code shows the right message, looked up from the same source the application uses, and not depend on one fixed spelling.

The settings transfer tests check what the view ends up showing after each path. A successful full read should set "設定値 読み込み完了". A read that hits a peer fault should set the incomplete status plus one message naming the bad value. A read whose port goes away mid-way should set the stopped status. Writes have matching done, incomplete and stopped statuses. Today each of these is a QString built from a Japanese literal, and the message check joins the literal prefix "次の値を正しく読めませんでした: " with the named value.

Those literals copy the wording out of the production code. The product code, as the other test files suggest, now gets its texts through Tr() over enums in texts/TransferTexts.h and texts/LinkTexts.h. With that in place, a literal in a test duplicates the table. It also ties the test to the Japanese language setting and drifts as soon as someone rewords a status. What the test really cares about is which text was chosen, not how it is spelled.

So I'll include texts/LinkTexts.h and texts/TransferTexts.h and compare against the values the transfer code is expected to use. For settings reads those are Tr(TransferText::SettingsReadDone), SettingsReadIncomplete and SettingsReadStopped. For writes they are SettingsSendDone, SettingsSendIncomplete and SettingsSendStopped. For the message prefix it is Tr(LinkText::NotReadWhole), still joined with `named`, because the named part is data and not fixed wording. One alternative would be to keep the literals and set the language explicitly in the test. But that still keeps two copies of each string, so looking the text up through the table is the cleaner choice.

There are a few things to watch. The parameterised port-lost test picks between the write and read stopped statuses with a ternary. Both branches now have the same type, so the ternary stays well-formed, and I'll just rewrap it. I am not changing the ErrNo.=8018 substring check. That text comes from the device error path, and whether it has a table entry still needs a look. The same goes for non-status assertions such as request counts, redraw counts and progress visibility; they stay exactly as they are. I also need to confirm that NotReadWhole really is the prefix including the colon and space, because the comparison concatenates `named` directly onto it. If the entry lacks the separator, the test would fail for a reason that has nothing to do with behaviour.

Other test files need the same treatment. The product transfer tests compare against product read done/stopped statuses and the invalid-product message. The program tests check window texts, run names such as RunBeforeWrite and RunCompareRead, and the not-found suffix on device paths. The CLI tests check result words such as same, not kept and no baseline. Each of those files gets the matching includes. Some literals, like the journal operation name "設定値書き込み", may not have entries yet, so I leave them until they do.

Coverage after this should be the same as before, just without depending on wording. Each path should still check that the exact intended status and message are shown, so a mix-up between the incomplete and stopped statuses still fails. A status that wrongly claims a completed write still fails too. The tests still confirm that an empty `named` yields SettingsSendDone with no messages.